A template attribute whose size or position is written as a number beyond the int range should not come out as some small, plausible-looking value. Such numbers should be clamped to the nearest int limit, so a huge size reads as the largest int and a huge negative position as the smallest.

The attribute test currently covers only ordinary template values and the null template. Nothing pins down what `getLength` and `getPosition` return when the text lies outside the int range. The shared number reading is moving to a 64-bit leading-integer parse that is clamped into the field's type. Somewhere on the way to the attribute, a wide value is probably narrowed to int without a clamp, and the attribute accessors still need a look. If the value only wraps, "4294967304" would become 8 and "-4294967295" would become 1. Those are the dangerous cases because the results look valid. I want clamping rather than rejecting, because the rules elsewhere treat parseable text as a number.

I'll extend the existing test rather than add a new one. It reuses the template, sets size to "4294967304" and position to " -4294967295", builds a second attribute, and expects INT_MAX and INT_MIN. The leading space on the position also checks that whitespace before the sign is still accepted as atoi would. This needs `<climits>` for the limits. The size is chosen just past 2^32 and the position just inside -2^32, so that a wrap would give a small number the test can tell apart from a clamp.